The drawing activity handles the inactivity reminder on its own: a touch stops it, and its release restarts it unless the exit prompt is open. Other activities now share one rule instead. Every touch holds the reminder until it ends, and the end arms it again only when the scene allows it. This activity should follow that rule. The reminder must not be armed again under the exit prompt or after the forward button has been pressed. The forward prompt's clip must still depend on whether the timer or a hint/release asked for it.

Today StylusDown calls StopReminder and StylusUp calls RestartReminder when the exit prompt is not open, so the activity owns the whole touch rule. ForwardPrompt chooses forwardPrompt or forwardPromptOnHint by asking IsReminderArmed(). That works only because the reminder's queue still holds the next round while its prompt plays. The shared scene now handles this itself. A touch is held with HoldReminder, and when it ends the reminder is armed afresh only if RemindsAfterTouch() says so. The reminder's own script arms the next round with an explicit ContinueReminder call after the prompt. Once that happens, IsReminderArmed() probably no longer tells me whether the timer is calling, so guessing from that state breaks.

So StylusDown holds instead of stopping, and StylusUp keeps only the release prompt and the stroke count. I override RemindsAfterTouch to refuse while the exit prompt is open, as the old check did. It also refuses once m_forwardButton exists and is triggered, because a reminder after the player has already gone forward would nag about a step that is done. AppendReminder calls PlayInactivity with fromTimer true and then ContinueReminder. PlayInactivity's flag defaults to false, so hint and release callers stay as they are, and it passes the flag to ForwardPrompt, which picks the clip from it directly. Passing the origin explicitly is sturdier than reading the reminder's state. The header comments need to follow these changes.

The scene's Update probably has to call UpdateReminder itself after the base, since the base now seems to leave that out. This needs a check in the .cpp. Tests should pin down several things. A release arms a full fresh wait. No reminder comes under the exit prompt or after the forward button. A timer-driven forward prompt plays forwardPrompt, while a hint plays forwardPromptOnHint. Another reminder round follows once the prompt finishes.